The preview overlay header and its source still declare and define showPreview, dropPreview and previewShown. These take a BitmapView and pull in the view and editor headers, so the document-level preview code depends on window classes. The window-facing preview calls should live with the window code. That would leave this header free of widget types, in line with the ongoing split of window code into windows subfolders.

Right now the preview overlay header forward-declares BitmapView and declares three functions. showPreview sets the view's bitmap to &PreviewBitmap. dropPreview restores &ViewBitmap, but only when previewShown is true. previewShown compares view.bitmap() with &PreviewBitmap. The source includes document/bitmap_view.h and document/editor_module.h for these. Everything else here is pure pixel work on QImage and screen byte tables: TScreenBytes, forEachPreviewPixel and previewMapping. So the widget coupling comes from these three functions alone. I'll move them to document/windows/preview_view.h, next to the relocated bitmap_view.h and editor_window.h. I'll keep their behaviour unchanged, including dropPreview doing nothing when no preview is shown.

The BitmapView forward declaration and the two includes can then go. The top comment should point to the new header for showPreview. Every caller has to include preview_view.h. The contrast curves and colour processing tests already need that, along with the updated windows/ paths. Other users of showPreview or dropPreview still need a look. Tests should confirm that showPreview makes previewShown true, and that dropPreview on a view without a preview leaves its bitmap untouched.